Foot units built on the animation table never actually appear. Their render path only sets colour, wound level, shade and fade on the model record, and records a frame number, but it never draws. The corpse path sets a fade and clears it again straight away. Standing units should be drawn on the ground under their centre, with the wound overlay for their health. Corpses should show the remains and the fallen body at the right weight and shade, and nothing for a body torn apart.

Right now `PrepareModelDraw` fetches the model record and sets the colour slot and `WoundLevel()`. It writes the frame into each subclass's `drawnFrame`, and nothing draws with it. `RenderAt` does the same for the corpse and die models: it sets the shade from `level` / 255, sets a fade from the weight and then resets it to `NoFade`. So the fade never takes effect and no draw happens. Melee, ranged, priest and demolish types each carry a copy of `Render` that only calls this setup. The light rider overrides `RenderAt` just so its die model keeps a wound. I'll put one real `Render` in the base that draws the current model at `FrameIndex(animFrame, model)`, standing on the ground, with the health wound, when `onMap` is set. The ranged family overrides `Render` to draw without that check, and its header comment says the map draws only the units it shows. The per-type `Render` copies and every `drawnFrame` member go away.

For corpses I'll use the shared model-drawing helpers rather than poking the record directly. The remains are drawn at frame 0, opaque at full weight and faded otherwise. The die model is drawn at its last frame, faded by `dieWeight`, with a wound taken from the row's `corpseWound`. That replaces the `corpseKeepsWound` flag and lets the rider's override go. Tests should pin down these cases: zero weights skip their draw, a torn-apart body draws nothing, the shade follows `level`, the die model is drawn at its last frame, and an off-map melee unit is not drawn.